The season-date helpers have unclear names: `niceenoughdate`, `SYAdjust`, and the `NEMonth`/`NEDay` fields say nothing about what they do. Callers in the GUI, CLI, reader, tests and fuzzer are hard to read. The names should describe parsing a season date and the year shift, with behaviour left exactly as it is.

In MainWindow, `checkSeasonForAdding` checks both season edits with `vd::niceenoughdate(...).valid()`. `addFiles` sets `seasonYearShift` from `vd::SYAdjust(start, end)`, which returns 1 when the start's day of year is later than the end's, so the season crosses the new year, and 0 otherwise. Neither name says what it does, and the parsed month and day sit in fields named `NEMonth`/`NEDay`. I am renaming the parser to `parseSeasonDate`, the helper to `seasonYearShift`, and the fields to `month`/`day`. I am not adding wrappers, because keeping two names for one thing would leave the confusion in place.

This is a pure rename, so every caller has to change together. That means `seasonValid`, the CLI `checkSeason` and batch checks, `seasonOf`, `readGagesForTable`, the `periodHint` parameter, the header comment on `tableGagesOf`, the reader and season tests, and the fuzz target. The member `MainWindow::seasonYearShift` will share its name with the free function, but the `vd::` qualifier keeps the call clear. The existing tests should pass unchanged in behaviour, including the "Apr 1"–"Mar 31" case giving 1.